The settings object exposes the raw units setting string, so the QML views that show distances or temperatures each have to decide for themselves whether to use metric. When the setting doesn't pick metric, they should fall back to the current locale. The settings object should expose one ready-made metric-or-not answer that views can bind to and that updates when the setting changes.

Right now AppSettings only offers unitsMode as a QString property with its unitsModeChanged signal. Any view that needs a yes/no for metric has to repeat the rule: metric if the setting says so, otherwise whatever the locale prefers. DisplayFormat::effectiveMetric already holds that rule for a given mode string. So I'll add a read-only effectiveMetric property on AppSettings that forwards m_unitsMode to that helper, rather than writing a second copy of the logic. It gets no signal of its own. It is notified by unitsModeChanged, since the value can only change when the mode does. Locale changes at runtime probably won't re-notify, which I accept for now.

The test should pin down three things. With the test locale set to English (United States), the default is not metric. Setting "metric" makes it metric. Setting "Metric" is not treated as metric, because the comparison is exact. Each assignment should also emit exactly one unitsModeChanged, two in total.